When a row is inserted into or deleted from the source of a filtered grid view, the filtered provider re-runs the filter over every source row before refreshing. On large data sets, a single-row edit therefore costs a full rescan. I want a single inserted or deleted row handled on its own, with the visible result unchanged: the same rows pass, in the same order, and listeners are still told to refresh.

Today `TKvGridFilteredItemProvider` overrides all four source notifications. Reset and refresh call `PopulateItems` and fire. Insert and delete, when `FFiltered` is set, also call `PopulateItems` and then `FireRefresh`. Otherwise they forward `FireItemInserted` or `FireItemDeleted` at the same index. The grouped provider follows the same pattern, so I'm moving that dispatch into `TKvGridProxyItemProvider`. The base class decides through `GetTransforming` (for the filtered provider this returns `FFiltered`). It then tries a per-row hook and falls back to `PopulateItems` if the hook declines. After either path it still fires a refresh. The base reset and refresh now repopulate before firing, so the filtered overrides of those go away.

`FItems` holds source indices in ascending order, so the incremental path is a `lower_bound` on the changed index. On insert, every entry at or after that position moves up by one. The new row is then tested with `Passes` against `FilterTable()` and inserted at that position if it passes. On delete, I erase the entry if it matches the index exactly, then move every later entry down by one.

The hook must decline whenever the result depends on more than the single row. Fixed items pass by their position, so when the source has a nonzero fixed count and `FFixedFiltering` is off, an edit before them changes which rows pass; `StandsAlone` covers that case. The insert hook also declines when there is no data source, when the data source has no fields, or when the index is out of range.

Tests should compare the incremental result with a full repopulate. They should cover inserting a passing row and a failing row at the start, middle and end, and deleting both listed and unlisted rows. A source with fixed items and fixed filtering off must still produce correct results through the full repopulate.